The test named ALateAnswerForThePreviousChildIsDropped claims to check that a late reply for a previously chosen child is thrown away. It cannot actually produce a reply that arrives late. The test's name and comment should say honestly what it checks, so nobody trusts coverage that isn't there.

In this test the parent has two children, s1 and s2. The kList handler answers each page with work tagged by the studentId the request asked for. The current comment says the order in which the server answers is open. That suggests the test exercises a reply being overtaken. As far as I can tell, though, the local dev server answers in the order it is asked. So the test only checks that the chosen child's page is what remains at the end. The name promises a dropped late answer, which never happens here.

I could force a reordering by delaying the first reply in the handler. That would depend on server support I would still need to look into. For now I am renaming the test to PagesAskedForTwoChildrenAtOnceLeaveTheChosenChildsPage and rewriting the comment to say it checks the end state, not an overtaken reply. The body and its assertions stay unchanged.